The screenshot capture run photographs the main dialogs for the documentation, but the new room-schedule import dialog on the File menu is never captured. The manual therefore has no picture of it. I want the capture run to also open that dialog, using the sample schedule that ships with the program, and save an image next to the other captures. Nothing should be imported into the project during the run. If the sample schedule isn't installed, the capture run should simply carry on without this picture.

ScheduleCapture already walks the main frame through its dialogs by replacing the frame's exec hooks. Each hook saves the dialog with SaveShown and a sibling file name, then returns Rejected. It does this for page setup, for example, before popping up the file menu. The frame now has OnImportSchedule. That command asks for a file through m_hooks.m_chooseOpenFile, or through a QFileDialog when the hook is unset. It opens a CScheduleImportModel, shows a warning if the file is faulty, and otherwise runs CScheduleImportDlg through m_hooks.m_execImport, or through exec when that hook is unset. Nothing in the capture run drives this path, so the dialog never gets pictured.

I'll add a CaptureScheduleImport helper and call it right after the page-setup step. It builds the path to Samples/RiversideOffices.csv under the program directory and returns early if that file doesn't exist. Otherwise it swaps m_chooseOpenFile with std::exchange so it can put the earlier chooser back afterwards. It then sets m_execImport to save the dialog as the "import" sibling and return Rejected. Rejecting keeps OnOK from running, so the project isn't modified. Afterwards I restore the chooser and clear m_execImport.

Both lambdas capture by reference, which is fine only because the hooks are reset before the locals go out of scope. I'll check that nothing else relies on a non-null m_execImport. One edge case needs a look: the File-menu action is disabled when the project has no series. OnImportSchedule itself doesn't check that, so the capture still runs. If the sample fails to parse, a warning message appears instead of the dialog, and the capture should show whether that happens. A test could confirm that the import image gets written and that the document is left unmodified.